Two Linux test files each carry their own copy of the same low-level code. One copy asks the system how many of a file's pages sit in its cache, or are still dirty, through cachestat, a raw system call that the C library does not wrap yet. The other copy checks whether the scratch folder is an in-memory file system. Each copy has its own open/close and its own structure layouts. I want both tests to share a single helper for these questions, so that the raw call and its layouts live in one place.

Today the ReadWindow tests and the GatherWrites test both define anonymous range and pages structs, hardcode syscall number 451 for cachestat, open the file with O_RDONLY | O_CLOEXEC, and call statfs against TMPFS_MAGIC. The copies also differ in small ways. CachedPages closes its descriptor and returns -1 when the call fails. The GatherWrites test keeps one descriptor open across its whole polling loop and has to close it by hand before GTEST_SKIP. That hand cleanup is the fragile part. I will move all of this into a shared support header providing IsInMemory, a PageCounts struct and CountPages(path, from, length, pages). CountPages returns whether the system counted the pages. Both test files then drop linux/magic.h, sys/statfs.h and sys/syscall.h. The GatherWrites file no longer needs fcntl.h or unistd.h either. The ReadWindow file still needs them, because MakeUncachedFile opens the file itself.

The helper opens a fresh descriptor on each call. For the polling loop this means a reopen every 10 ms, which is cheap and removes the skip-path close. There is one subtle difference between the callers. MakeUncachedFile used to treat a failed statfs as "cannot be had", and GatherWrites used to treat it as "not in memory". I need to pick one meaning for IsInMemory and check that both callers still behave sensibly when statfs itself fails. The tests themselves pin the behaviour: pages.cached is greater than 0 right after writing, and dirty pages drain to zero within 20 s. I am also adding a failure message for that last check.